Two cleanup-agent runs can work on the same SQLite store file at once. The PostgreSQL store already refuses a second run with "another cleanup-agent (pid N) is cleaning …". The SQLite store should refuse it the same way, with the same wait-and-stop behaviour. Both backends should take one common set of options. The caller's own checks should run while the store has still written nothing. An absent file should be refused with "no store at <db> (use --create to make one)" unless creation is asked for. A run that stops early should leave the file as it found it.

Today CSqliteStore does all of its opening inside one constructor. That constructor takes a path and a nested Options struct holding vfs, create, dryRun, busyTimeout, backupPath and a beforeFirstWrite callback typed to CSqliteStore&. Open checks the identity, calls that callback, and then writes the pragmas and schema. The backup defaults to path + ".bak", built from the path as given. Nothing keeps a second process from opening the same file and cleaning alongside the first. CPostgresStore has its own Options struct with wait and stopWaiting for its lock, so each caller builds a backend-specific struct and callback.

I want one options type shared by both backends. The callback should give way to a two-step opening. The constructor only reads, and FinishOpening on IStore does the first writes. The caller runs its settings checks between the two steps, with no callback typed to the concrete store. For SQLite the constructor resolves options.db to its real path, checks a chosen backup against it through ChosenBackup, and refuses an absent file unless create is set. A dry run gets "(a dry run creates none)" in place of the --create hint. m_busyTimeout then comes from the options, where it used to start at kDefaultBusyTimeout.

The hard part is when the lock is taken. If the file does not exist yet, opening it creates it, so the lock must come first or two runs could both create the file. If the file exists, I take the lock only in FinishOpening, once CheckIdentity says the file is ours. That way a file that is not a store is refused without our lock ever touching it. CStoreLock reports a held lock as a runtime_error. TakeLock turns it into std::invalid_argument so it reads as a refusal like the others, with the store unchanged. The lock lives in a unique_ptr member, so it is released only after Close in the destructor, once the connection is closed.

A run that is refused after the constructor but before FinishOpening has written nothing. The destructor checks m_writing and calls KeepLogOnClose, so closing does not checkpoint and the file is closed as it was found. The plain path constructor stays for tools and tests. It builds default options, skips the lock, and calls FinishOpening at once, which keeps its old create-when-absent behaviour. A private constructor with a lock flag lets both public ones share one body. I am also adding a static LibraryVersion so the host can report which SQLite it runs with.

Other code has to move with this. IStore gains FinishOpening. CPostgresStore takes the shared options type and moves its schema writes into FinishOpening, and it now resolves options.backup to its real path. The shared options header needs db, vfs, create, dryRun, busyTimeout, backup, wait and stopWaiting. Every caller that set beforeFirstWrite must run its checks between construction and FinishOpening. The caller's option parsing and the error handling around opening probably need a look as well.

Tests should pin down several things. A second store opened with options on the same path is refused with the "another cleanup-agent (pid N)" sentence, and it can open once the first store is destroyed. stopWaiting ends the wait early. A file that is not a store is refused and no lock is taken for it. An absent file without create gives the "no store at" message and creates nothing, and the dry-run variant gives its own text. A store destroyed before FinishOpening leaves the file unchanged. The path-only constructor still creates and writes as before, without locking.